The pipeline is mid-migration: the parser builds the flat tree, but the phases after it still run on the older pointer tree, so every run copies the tree and keeps a compaction pass around. Now that all phases work on the flat tree, the pipeline and the parser's header comment should say so and drop the leftovers.

Today the parse phase's header comment says later phases still use the pointer tree of types/ast.h and that to_pointer_tree copies the flat tree into it, with the copy going away once those phases move. The pipeline still declares pointer_tree_input for those phases. Before each step that runs, without_garbage compacts an IrAst root when worth_compacting says it pays. After parsing, note_generation_live is called. With every phase now rewriting one flat tree in place, the compaction pass and the pointer-tree entry point have no caller. So I drop them, along with the util/compact.h include and the comment explaining compaction.

to_pointer_tree stays, though. A few unit tests of internals probably still build pointer trees, so I rewrite the parser comment to say the copy now serves only them, rather than deleting the function. The last tree still has to outlive code generation, because the comments of the instruction list quote its nodes. The pipeline comment should keep saying that. A test should check that a full run still passes each phase's output to the observer under the step name, and that no "compact" event appears any more.